Controls that set their Cursor to the library's pointing-hand number (screen cursor -255) show only the plain default cursor, because the application object never registers a hand cursor with the screen. The application object should create that hand cursor and register it when it is built, so hand-cursor controls point correctly. When the object goes away, the number should show whatever it showed before.

Today the TLuxApplication constructor sets up the timer pool, the log name and the performance frequency, and nothing more. It never touches Screen's cursor table. So Screen->Cursors(crLuxHand) falls back to the default cursor's handle, and any control using crLuxHand looks like an ordinary arrow. Screen can now hold program-registered cursors through SetCursors, and CreateCursor/DestroyCursor keep the monochrome planes. I will have the constructor build the hand through LuxCreateHandCursor, store it in handCursor_, and register it under crLuxHand. The guard on Screen is there because the application object may be built without one.

Teardown needs more care. Something else may have registered its own cursor under the same number since then, so I clear the slot only while it still holds my handle. Clearing it unconditionally could wipe another owner's cursor. DestroyCursor runs after that check in every case, so the handle is not leaked. A test should pin down three things: after InitLuxclass, cursor -255 differs both from what it was before and from crDefault; after DoneLuxclass it is back to its earlier value. The header needs a handCursor_ member.